The main window has almost no keyboard shortcuts. Refresh, save, copy, paste, remove and play can only be reached through menus or buttons. There is no way to move through the file list without leaving the tag field being edited. Screen readers also announce fields, regions and the folder tree header without useful names.

The window should get standard keys for these commands, shown in the menus and in the button hints. It should also get a way to step to the next or previous file while the focus stays where it is, and proper names for assistive tools.

At the moment the window's actions carry captions, hints and icons but no keys. The menu and button copies made by `follow` only mirror the caption, picture and enabled state of their source. I will put the keys on the actions that live on the window, in a separate `createShortcuts` step run after `createActions`, so the keys work wherever the focus is. Ctrl+C and Ctrl+V stay the edit fields' own text copy and paste, which is why the tag copy and paste take the Shift variants. For the copies, `follow` should also mirror the source's keys but use WidgetShortcut context. That way the menu shows the keys without creating ambiguous duplicates.

Alt+Down and Alt+Up become `NextRowAction` and `PreviousRowAction`, both going through `stepRow(int step)`. They move the list's current row while the focus stays where it is. The edges of the list, and an empty list, need a look. A separate `nameForAssistiveTools` step will set accessible names for the fields and regions.

Tests should pin down the exact key text for each action, the names the fields take from their labels, the region names, the folder tree header, and how a list row is read.